Function bodies in the main window source put their opening brace at the end of the signature line. The other form sources do the same, and so does the connection service code. Other code in the project may already use a different style, which would make these files the odd ones out. We want every function and constructor definition to open its body with the brace on a line of its own, directly under the signature. Nothing about behaviour should change. The point is to make the sources read consistently and to keep future diffs free of brace-style noise.

Every out-of-line definition in this main-window source puts the opening brace on the signature line. That includes the TMainForm constructor with its long member-initializer list, the destructor, FormCreate, StartListening, StopListening, closeEvent, and the action handlers ExitActionExecute, OptionActionExecute, TestActionExecute, ChangePasswordActionExecute and AboutActionExecute, plus ShowAbout. Control-flow blocks inside the bodies, such as the `if (InterfaceMode == 1 && Doorlock) {` in TestActionExecute, also keep their brace on the same line. The rule I am applying covers function definitions only. Statement braces stay where they are.

The need is consistency, not a defect. I am moving the brace to its own line for each definition and leaving every body untouched. The constructor's initializer list is already long, so a brace on its own line also separates it clearly from the body. The same treatment goes to the other forms, the about, option, password and doorlock-test dialogs, and to the connection service source. Members defined inside class or struct bodies that span several lines get it too, such as TState::IsStopping and TSocketConnection::Write. One-line inline definitions like the TSocketConnection constructor with an empty `{}` stay as they are. Defaulted destructors written as `= default;` have no brace and stay as they are.

I would rather do this across the affected sources in one pass than file by file, so the history has a single style-only change. Running a formatter with a configuration that breaks before function braces is probably the cleanest way to keep it from drifting. Whether such a configuration exists in the project still needs a look. Either way the result should touch only brace placement.

The edge cases to watch are a brace that accidentally moves inside a statement block, and a comment that gets detached from the function it describes. The block above ReadFrame and the one above CloseConnection must stay directly above their functions. There is no behaviour to test. The check is that the build succeeds with identical output and that the existing tests still pass. I also need to confirm that a whitespace-insensitive comparison shows nothing beyond line breaks before braces.